The shared application state still exposes its raw database handle (`dbPrezzario`) and a set of recordset slots (`rsMain`, `rs2`, `rs3`, `rs4`). It also has a `ContestoManuale` string that one window sets so another can read which part of the manual to show. Every window and every test reaches into these globals. The tests check recordset slots that say nothing about behaviour, and they close and reopen the bare handle to simulate engine failures.

The state should instead hold a single price-list object that windows query. The preface window's tests should then describe behaviour only, not global cursor bookkeeping.

The preface window tests drive a `PrefaceSession`. Several of them end by asserting `session.state.rsMain.IsOpen()` is false, as if closing the main recordset were part of the window's contract. The failure tests break the engine by calling `session.state.dbPrezzario.Close()` and recover by assigning `session.folder.open()` straight back into `dbPrezzario`. Both habits tie the tests to how `core::AppState` stores things, not to what the user sees: the combo, the text, message boxes, the cursor, and whether the main window is enabled.

The cause is that `AppState` is still a bag of handles that every form shares. Shared recordset slots are why anyone checked that they were left closed: a handler that forgot to close `rsMain` could break the next form that used it. Once the price list sits behind one object that owns its own queries, there are no shared slots left to leak, and those assertions have nothing to check. I am replacing the handle with `state.priceList`, built as `core::PriceList(folder.open())`. The failure path becomes `priceList.close()`, and recovery is a fresh `core::PriceList(...)` assignment. I could keep the slots and only rename the database field, but that would keep the global cursor model the refactor is meant to remove.

In this file the edits are mechanical. I drop the `rsMain` assertions in the opening, choice, typing, quote-handling and failed-load tests, and I move both failure tests onto `priceList.close()`, with reassignment in the engine-failure test. Everything else stays as it is, such as the recorded message box count, the visibility checks, the `overrideCursor()` null check, and the main window becoming enabled again on close. Those are the real guarantees. The edge case I still care about is that a closed price list must still yield exactly one reported error, leave the window usable, and work again after a new `PriceList` is assigned. That round trip stays in `anEngineFailureIsReportedAndTheWindowStaysUsable`.

Other suites need the same treatment. The manual, search, report and consultation fixtures all set up `dbPrezzario`, and the search and report teardowns loop over the four recordset slots. `ContestoManuale` also goes away. The manual window should take the topic set explicitly through `showModal` with a `texts::frmInfo::Topics` value, so the manual fixture maps "Cerca" and "Albero" to that argument, and the test that checked `ContestoManuale` was emptied is deleted. The consultation test keeps checking that `manualeRequested` fires, but it no longer checks the context string. The report fixture calls `app::printSearch` with the price list and the window title, not `report::PrintSearchReport` with the whole state. I still need to check the production callers of these fields before removing them from `AppState`.

The tests should pin down observable outcomes only. A section's text must appear once two typed characters form its code. Typed quotes must give empty text and no message box. A load failure must report once, leave no hourglass, and still give the main window back when the window closes.